Deleted call records are recovered unreliably from a backup's call-history database. Today only byte patterns on leaf pages are found, and the layout is guessed per page. Deleted calls should be rebuilt as complete rows of the call table wherever they survive: in freeblocks, in a page's free space, and on freed pages. This matters so that examiners see every call that can still be recovered.

Today scanDelCallHistoryThread walks every page, keeps those whose type code is 1 or 4, and carvePage scans each byte for 0x01 or 0x03 markers. It then guesses the record length from the currentNodeIsiOS6Version flag or from accquireFieldLength, and decodes the fields at fixed positions with AnalyseDBDataFile. That is fragile. It depends on a global version flag, misreads rows whose header differs, and never looks at freed pages as a whole. The calendar and message carvers are moving to a shared record carver driven by table shapes, so I'm moving this one too. I'll describe the two call-table layouts with shapeOf strings, pass them to carveRecords, and post each deleted row through a new post(CarvedRecord).

The header comment and the forward declaration change from CarveDatabase to CarvedRecord. pageSize_ probably stays. Dates outside 2000 to 2030 (kEarliest/kLatest) mark false matches, so post should drop them. Tests should pin both shapes, freeblock and freed-page rows, rejection of implausible dates, and the progress post of 90.